Today Ctrl+C in the command-line converter ends the program at once whenever no operation is running. That can leave a temporary file behind or a half-written output, and SIGTERM is ignored by the same logic. Any stop request should instead end the command cleanly. It should exit with status 130 only if nothing has been written yet. A signal that arrives once the output is complete should change nothing and exit 0.

Right now TerminalProgress treats Ctrl+C in two ways. During a busy state it cancels the operation. At any other moment, such as reading stdin, between steps or while writing output, it kills the process with status 130. Killing at once skips the normal exit path, so a temporary file from an atomic write can be left behind. SIGTERM gets no such care. Worse, Progress::finish clears the cancel flag, so a request that arrives after the engine's last check is lost. My plan is to have the signals only record a request. The code can then poll it through a static interrupted() and a check() that throws Cancelled. runConvert keeps one ProgressScope for the whole command and calls check() between reading, hyphenation, writing and output. finish() no longer clears the flag.

Reads from stdin that stop with EINTR need a check() before they count as an error. The same goes for failed writes to stdout, which I also want in chunks. I'm adding testStep, driven by PEXIRA_TEST_INTERRUPT_AT, so tests can raise SIGINT at named points such as "read" and "converted". Those tests should pin down exit status 130, that no output and no temporary file remain, and exit 0 with a message when the output was already complete.